Tarnwick should refuse a file larger than 1 GB at once, whatever its format, with "the file is larger than 1 GB, more than Tarnwick reads". Today only a text table is turned away this way. A huge .xlsx or .xls, even a sparse one with just the right magic bytes at the start, goes on to its format's reader. There it may run into an allocation failure or a less clear message instead. The limit should hold before any byte is read, for every format, under a tight memory ceiling.

Separately, reading a text table that needs decoding should not keep the file's raw bytes alive next to the decoded text for longer than necessary.

Right now `OpenFile` stats the path, calls `checkRegularFile`, opens the file without blocking, and calls `checkRegularFile` again on the status of the open file. It also records `size_`. The 1 GB limit is enforced only inside `readRest`, which first checks `size_` against `kMaxFileBytes` and then checks again as bytes arrive. A file whose start routes it to a zip or compound-file reader probably never goes through `readRest`, so its declared size is never compared with the limit. That is why a sparse file beginning with `PK\x03\x04` or the compound-file signature escapes the clean refusal.

I want the size check where every format passes: at open time, next to the regular-file check. I'll add `checkReadableFile`, which runs `checkRegularFile` and then rejects `st_size` above `kMaxFileBytes`, and call it in both places `checkRegularFile` is called now. The second call, on the opened file, matters because the file could change between the stat and the open. The other option is to keep the check in `readRest` and copy it into each format reader, but that scatters one rule across several files and leaves the message to drift. The message text goes into a single constant, `kTooLarge`, shared by the open-time check and the in-loop check.

`readRest` loses its up-front size test, since the open already checked it. It keeps the check as bytes arrive, because a file may report no size or may grow while it is read, and that loop is the only guard against it. I'll update its comment to say so.

In `readSheets`, the text branch will hand its bytes to `readDelimitedText` by move. A matching rvalue overload can then release the raw buffer once the text has been decoded into a separate string, so both copies are not held while the table is built. This needs `<utility>`.

The test should write a sparse file just over 1 GB three times: once starting with a CSV line, once with the zip magic, and once with the compound-file signature. Each should be read within a 512 MB ceiling, and each should produce the 1 GB message.